When the server answers an event with something other than an EventAck, or with a reply that cannot be read, the session only reacts to the reply. The message it answered is not handed to anyone. An event answered that way may never have been taken, so it can be lost. Such messages should go to the host to keep, and an event the host refuses should be held back and sent again after a later login.

Today the session header says that each cycle reads the one reply the server gives to each message. An EventAck is reported to the host with the number of the message it answers. Server commands such as ServerQuery, AccessDenied, DropLink and DisconnectOrder are obeyed, and failed cycles are counted. Nothing covers the case where the message was answered by some other type, or by a failed read. The unanswered-message bookkeeping now gives me what I need: it can hand back the whole answered message, and it can pass that message to a second keeper together with the reply type, or nullopt when the reply was unreadable. That keeper sees every type, and an event it refuses is held back.

In the session I declare a private AnsweredOtherwise(std::optional<int32_t> reply), next to Dispatch and ReadReply. It should take the answered message and pass it on. Returning early from Dispatch would drop the event. Treating the reply as a lost connection would give up on every unanswered message, which is more than the reply warrants. I also update the header comment to point at T8Unanswered. Tests should check that an event answered by a Poll, or by an unreadable reply, reaches the host with that reply. They should also check that the next EventAck still answers the next event.